Stepping backwards through a movie in which every frame is a key frame (ProRes, for example) is slow. Each stop between steps throws away what the frame cache was decoding ahead, so frames are decoded again and again. Even without stops, only one frame is prepared ahead, because a group holds one frame.

I want steps and reverse play to find frames already decoded in these movies as well. No frame should be decoded for the cache twice, the memory budget must still never be exceeded, and turning round should not stall on decoding that is no longer wanted.

Today `frameAt` decodes the segment that holds the frame and then calls `prefetchAfter` to start only the next segment in the direction of play. `interrupt` wakes waiters and also cancels whatever decode is running. Each `Cached` segment holds finished `FramePtr` display pictures, and `makeRoom` evicts by a byte count. With long groups this works, because the next segment is a whole group. When every group is a single frame, the next segment is a single frame. A user stepping backwards interrupts before each step, and that cancels the one frame being prepared. The following request then decodes it again. The cache is always at most one frame ahead, and it does repeated work.

I will keep frames in the decoder's own format, as `DecodedFrame` with its own byte size summed into `Cached::bytes`. The frame that is asked for becomes a display picture through the source's `present` on the asking thread. Holding undisplayed decoder output means the worker does no conversion, and the budget counts what the decoder really holds. That only works if no decoded picture is larger than `frameBytes()`, and the player test should check this.

I could make `plan` produce bigger segments for intra codecs instead. But a decode-ahead rule that looks at how many frames lie ahead covers short groups of any codec, and it leaves segment planning alone. The worker therefore decodes the next segment and keeps going while fewer than `kDecodeAheadFrames` frames lie ahead. `lookAhead` reports the nearest missing segment and whether the look ahead reaches the segment in flight. `interrupt` stops cancelling, because what the worker makes lies ahead of the frame on screen. Cancelling moves to `request` and `dropStaleDecoding`: a request elsewhere, or a turn, drops decoding that lies behind the new direction instead of waiting for it. That is why the cache stores `m_direction`. `m_inFlightFrames` goes away.

The budget is where this can go wrong. With room for three frames, decoding ahead could evict the frame on screen, or frames it has just decoded, and then decode them again. So `evictable` and `roomFor` take the job and whether it is an ahead job. An ahead job may not throw out what lies between the current frame and itself, and a segment is only reported as missing if room can be made for it. A wanted frame still gets room, as before. Room is still made before a decode starts, so the peak stays within the budget.

Elsewhere, the source interface delivers `DecodedFrame` and gains `present`. The ffmpeg source measures its buffers and converts in `present`, where it has swapped `SwsContext` for a BGRA converter. The counting test source needs `present` and a count of deliveries per frame. The tests should cover three cases: stopped back-steps with key-frame-only groups and a large budget, the same with a budget of three frames, and long groups. In each case no frame may be delivered twice and the peak must stay within the budget. Another test should go back and forth and check that every frame asked for is shown. The player identity test should run over both an H.264 movie and a ProRes one.